Under a real window manager, clicking a dialog's or a confirmation question's buttons at their drawn centres does not reliably act on them. Some of the program's windows do not contain their whole layout, so a control can be drawn where it cannot take a click. Users must be able to click every button where they see it, and an end-to-end check should prove this.

The end-to-end fixture today runs scripted sessions under Xvfb with xdotool, xwd and python3. It skips the test when any of those tools is missing. No window manager takes part, so windows are never framed or moved the way a desktop would move them. A control that falls outside its window's bounds, or a button whose drawn place differs from where it takes clicks, goes unnoticed. I want a scenario that starts openbox, opens a dialog, and clicks the dialog's and the question's buttons at their drawn centres. It should then save the design, and the saved file should hold exactly one postal barcode more than the original. That is the new run_dialog_clicks.sh. Counting objects reuses the existing ObjectsIn helper, as the edit-keys test does, so no new assertion machinery is needed.

Openbox joins the list of required tools, so machines without it skip rather than fail, and install-deps.sh probably needs to install it. The end-to-end test alone cannot tell which window is at fault. I am pairing it with a unit test that checks the options, margins, value prompt and help search windows have no controls outside their layout. That unit test relies on a ControlsOutside helper in testsupport. The windows themselves will probably need their layouts fixed.